The shared state keeps several flags as bare integers. The catalogue-stale marker is stored as 0 or 1, the options as 0, 1 or 2, and the name-prompt mode as a small number. Readers have to guess what a value means, and tests compare against magic numbers. These should become honest true/false and named values, with unchanged behaviour.

Right now `catalogueStale` is a numeric field. The aircraft tab test checks it with `EXPECT_EQ(state().catalogueStale, 0)` after rendering the catalogue. The other suites set it to 0 or 1 by hand. The only meaning it carries is "rebuild needed or not", so I'm turning it into a bool. Every test that writes 0/1 should write false/true, and every check should compare against a bool, mostly with `EXPECT_TRUE` or `EXPECT_FALSE`. Leaving it an int with a comment is the other option, but that keeps the magic numbers everywhere.

In this file the only change is the one assertion after the catalogue is rendered. It now expects the flag to be false, so the test still pins down that rendering clears a stale catalogue.

The option fields are changing alongside this, and so is the name-prompt mode. That means other suites move to `core::Option` values and to `askName`/`nameConfirmed`, and those edits are not part of this file.